Error reporting across the file code is inconsistent. Desktop-link icon editing, folder icon keys and the output writer each pass errors back as a bare string, and each source file keeps its own private copy of a small helper that sets the error. Callers should get errors in one shared form, so reporting can be handled the same way everywhere.

Today DesktopLinkIcon's check, set and remove take a QString* error. The matching source file has a local setError that writes the text only when the pointer is non-null. The folder .directory code has an identical copy of that helper. The output writer's begin, write and commit also use QString*. WriteFileAtomically hands back its reason through a QString, which the desktop-link write passes straight into its message. I am moving these signatures to Error* and having them include files/Error.h. The private helpers can go in favour of a shared SetError, which probably keeps the same null check. I expect to check that assumption in Error.h.

Callers that pass a QString today have to change too, and I still need to look for them, including in any UI or command code. The messages themselves, such as the symbolic-link and missing-[Desktop Entry]-group texts, should stay word for word. The same goes for the Edit results. Tests should check that check, set and remove still put those texts into the error's message, and that passing a null error does not crash.